The AVX2 character classifier spends more work than it needs to. Each class test for digits, lowercase, letters and printable characters is built from several compares per 32-byte block, and that cost is paid on every run. It should be cheaper and give exactly the same results. Separately, on x86-64 the tests can never reach the one-unit (scalar) path, because vector selection only ever picks between SSE2 and the wide path. There should be an environment switch, alongside the existing LINZORA_NO_WIDE_VECTORS, that forces the scalar path so the tests can cover it on any processor.

In ClassifyRunWide, each byte class is built with InRange32, which probably costs two compares and an and. Letters cost two ranges plus an or. Printable is a signed greater-than-32 test with an andnot against 127. The loop handles every 32-byte block, so this adds up. Each range can be a single signed compare instead. I add a constant that moves the range's low bound to -128, and then test whether the result is below -128 plus the range's size. Values outside the range wrap around to larger signed values and fail the test. For letters, I fold case by or-ing in 0x20 and test once against 'a' to 'z'. Characters near the letters, like '@', '[', '`' and '{', still fall outside, and bytes of 0x80 and above do too. Printable becomes the range 33 to 126 with size 94, which is the same set the old test accepted: the signed greater-than-32 compare already rejected the high bytes, and the andnot removed 127. The stop-byte handling and everything after the class masks stay as they are. Hand-picking shuffle-based lookups would be another option, but that is more code for four simple ranges.

BestVectorPath returns Scalar only on non-x86 builds today. I let an environment variable, LINZORA_NO_VECTORS, force Scalar on x86-64. I read it once into a static, so a test has to set it before the first call in the process. I also update the header comment on BestVectorPath to mention it.

The test that matters most runs all 256 byte values through both the wide and scalar classifiers and requires identical kinds. The edges to cover are '0', '9', 'a', 'z', 'A', 'Z', '@', '[', '`', '{', 32, 33, 126, 127, 0x80 and 0xFF. The suite should also pass when run with the new variable set.